Indenting or outdenting a block of lines is recorded for undo by copying the whole document text twice. One copy is the text before the edit and the other is the full text after it. On large files this is wasteful, and it keeps each undo step as a full-text snapshot. Shifting lines should still undo as a single step, but it should record only the span that actually changed.

Right now shiftLines passes the pre-edit text `before` into applyEdits. After making the edits, applyEdits stores that text in doc->prevText and the editor's full text() in doc->curText, then calls readyUndo. The undo system compares the two whole strings, so every indent step costs two full copies. The editor already sees each edit as it goes in its contents-change handling. It can accumulate them into a single merged change: a start, the removed text, and an inserted length. Then applyEdits only needs to hand that merged change to the document through setLastChange(editor->takeChange()) and drop the `before` parameter. The edits are held back from the normal change flush, and since they add up to one change they still make one undo step.

The merge has to be right when later edits land before, inside, or after the earlier span. It also has to handle the fallback path where the cache is rebuilt and the change is found by a common-prefix and common-suffix scan. replaceAll should record a whole-text replacement without copying when nothing needs it. colorAroundCaret currently reads curText, which may no longer be kept current, so it should read txtMain->text() directly. A test should indent and outdent multi-line selections, undo once, and check that the text and the selection are restored exactly. It should also check that a no-op shift leaves the saved state untouched.